When `meterctl download` is run without --xls or --csv, the records are printed to standard output. Today the connection messages, the progress display and the final notices are printed there as well, so the output cannot be piped or parsed. Standard output should carry only the record rows in that case. The status text should still be shown, but on the error stream.

Right now MeterCtl writes every status line straight to m_out. That covers "Simulated meter on …" in OpenMeter, "Connection success", "No power can be read", "Power reading success" and the resend count in CmdDownload. ProgressMeter is also built on m_out. When there are no output files, WriteOutputs probably prints the rows to the same stream, so rows and chatter end up mixed together. I don't want to change every call site with a ternary. Instead I'll give the class a pointer, m_pStatus, and an accessor, Status(). The constructor sets the pointer to &out, so other commands behave as before. CmdDownload points it at m_err only when both strXls and strCsv are empty. OpenMeter's demo message has to go through Status() too, because it runs after that choice is made. The progress display's terminal mode should only be on when the status stream is m_out, since m_bTerminal describes the output stream, not stderr.

Real warnings keep going to m_err as they do now. A test should run a download against a simulator with five records and no files. It should check that stdout matches the tab-joined rows exactly, and that stderr contains "Power reading success" and "5/5 records (100%)".